When a large STOMP frame arrives in many small pieces, the frame reader gets slower and slower. Each time it is asked for a frame, it appears to look through the incomplete frame again from the start. The cost then grows with the square of the frame's size. A slow or hostile peer that trickles bytes could tie up the presence connection's thread this way. Reading a frame should cost time in proportion to its bytes, however finely it is split. A test should guard this.

When `next` is called on a buffer that holds only part of a frame, it seems to scan from the frame's first byte each time. It looks for line ends, parses the command and headers, and searches the body for its closing NUL, then reports `NeedMore`. A body of N bytes that arrives one byte at a time is therefore scanned on the order of N times, on the order of N² bytes in all. I want the reader to keep its place between calls. It should remember where the frame began, which part it is in (command, headers or body), the headers parsed so far, any content-length, and how far it has already found no terminator. Each byte would then be examined about once. This keeps the simple append-then-next interface that `HCStompSession::received` uses. Buffering outside the reader and only calling it once the terminator has arrived would be another route, but it would duplicate the framing logic.

Some edge cases need care. A body without content-length has to keep a scanned mark so the NUL search resumes rather than restarts. Heart-beat line ends between frames must still be counted. A frame that grows past the limit must still be refused before it is complete, and the existing test for that has to keep passing. A frame that is exactly at the limit must still be read.

The test should measure growth, not absolute speed. I time with `CLOCK_THREAD_CPUTIME_ID` so other load on the machine matters less, and keep the least of three runs. I compare a body with four times the bytes: quadratic cost would be about sixteen times slower, so I require under eight. I run two cases, 128 KiB in 1-byte pieces and 256 KiB in 16-byte pieces. Each run also checks that the frame comes out whole and with the right body size.